A few spots in this name-mapping code break from the project's usual formatting. The character-substitution loops in `cobolName` and `cName` put a condition and its assignment together on one line, and `nilAttributeName` has a single return line that is too long. The formatter disagrees with these spots, and they stand out from the rest of the file. Bring them into the standard layout without changing behaviour.

`cobolName` upper-cases each character and then swaps '_' for '-', ':' for 'C' and '.' for 'P'. `cName` swaps '-' for '_' and makes the same ':' and '.' substitutions. Both do this in an if/else-if chain where each condition and its assignment sit on one line. `nilAttributeName` returns "xsi:nil" when `parms.xsiPrefix` is empty, and otherwise returns the prefix followed by ":nil". All of that is one long ternary line. This is the layout the formatter objects to. The logic itself is fine.

I'm going to do exactly what the formatter wants and nothing more. Each assignment moves onto its own indented line under its condition. I won't add braces, and I won't rewrite the chains as a switch or a lookup table, even though the two chains look alike. That would be a real refactor, and a whitespace-only change should stay easy to review. The ternary breaks before the colon, with the second branch aligned under the first. The substitutions, the 24-character `strnlen` cap, the first-character fix in `cobolName` and the returned strings all stay as they are. No new test is needed. The existing name-mapping tests should pass unchanged, and after this the formatter should report no differences for these spots.